Matching a connection against a profile always builds a full trace and copies the resolved route. It also re-examines the app identity and host for every rule it tries. The data plane and bulk checks need only the winning rule, its route and its QUIC policy. They pay this cost on every connection, and profiles can run to thousands of rules. I want a lightweight way to get just the verdict, with the same outcome as match, and I want benchmarks that show the difference.

RuleEngine::match walks the compiled rules and records a trace entry for each one. When a rule takes the connection, it calls resolve on the action and returns a Verdict carrying a copy of the route. Every AppPattern and HostPattern folds the identity's names and the host again on each rule, so a late winner in a large profile does a lot of repeated work. A flag to skip the trace would still leave the resolve call and the copy on every match. So I'm adding a separate decide method that returns a Decision holding pointers into the engine for the rule and the route, along with the QUIC policy. Those pointers stay valid for as long as the engine lives. Each Compiled entry needs a resolved field, which the constructor fills once by calling resolve with a throwaway trace.

Decide has to honour the same order as match. That means disabled rules, the transport check where any matches anything, then apps, hosts and ports. When no rule matches, it returns a null rule, a static direct route and QUICPolicy::direct. The prepared identity and host are built lazily, so a profile without app patterns never folds names. Tests should confirm that decide and match pick the same rule and route across cases, including the fallback when resolution fails. A benchmark should mirror BM_Match.